The unified order operation only knows NATIVE orders. It sends no openid or scene_info, and it judges a reply a success only when it carries code_url. JSAPI and MWEB orders therefore cannot be exercised: their requests lack the payer or the site, and their replies, which have a prepay_id but no payment link, count as having no result. We want JSAPI and MWEB orders to be placed and judged properly, with prepay_id (and mweb_url) picked up from the reply. A NATIVE order's request and verdict must stay exactly as they are today.

Today kUnifiedOrderOperation lists a fixed set of request fields, from appid through trade_type, with tradeType already taken from RequestValues. Its reply fields are just kFieldCodeUrl, and its judge is JudgeFirstReplyField, which accepts the order only when that first field is present. For a JSAPI or MWEB order the platform returns prepay_id instead of a link, so the step would come out as kNoResult even when the order was accepted. The request side is short too: JSAPI needs openid and MWEB needs scene_info, and the operation never sends either.

On the request side I'll add two accessors, OpenId and SceneInfo, next to TradeType in the from namespace. The fields go into the list as optional entries, with the third member set to true, so an empty value is left out. That keeps a NATIVE request byte for byte what it was. I'm keeping the field list in key order, so openid goes before out_trade_no and scene_info after it. Sign building probably depends on that order, so I'll check.

For the verdict, I could just reorder the reply fields and keep JudgeFirstReplyField. That breaks NATIVE, though, because prepay_id would come first and code_url would no longer be what decides. So I'll write a dedicated JudgeUnifiedOrder. It first defers to JudgeAccepted. Then it reads trade_type from the request it sent: an order with no trade_type, or with NATIVE, must hold code_url, as before, and any other trade type must hold prepay_id. kFieldCodeUrl stays the first reply field, with prepay_id and mweb_url after it, so anything else that reads the first field still gets the link. The new field names need constants in the shared field header.

The caller has to fill tradeType in the settings from the command line, and openId or sceneInfo with made-up values for JSAPI or MWEB. Field rules should also check the forms of openid and scene_info. Tests should pin down several cases. A NATIVE request carries no openid or scene_info key. A NATIVE reply without code_url is kNoResult even when it has a prepay_id. A JSAPI reply with a prepay_id is kDone. A rejected reply keeps JudgeAccepted's verdict whatever the trade type.